The meter panel's settings, toolbar and trigger controls each get their own throwaway copy of the shared control context (USB, timer, dialogs, pause hook), built only for construction. They should share one context that lives as long as the controls, so none can hold a stale reference.

Today the MeterControls constructor builds a fresh ControlContext temporary inline for each of settings_, toolbar_ and trigger_, copying pause into every one. If any of those classes keeps the context by reference, which their signatures probably allow, it is left pointing at a temporary that dies at the end of the initializer. Even if they copy it, there are three independent Pause copies where one shared instance is meant. I want MeterControls to own a single ControlContext member, initialised once with pause moved in, and to hand the same object to all three controls. This beats just changing the children to copy, because the controls then really share one context.

The header needs that member declared before settings_, toolbar_ and trigger_. Members are built in declaration order, so putting it later would pass an unbuilt object, and compilers may only warn about the order. I also need to include <utility> for std::move if it isn't already pulled in. A test should construct MeterControls, let construction finish, then drive a pause or timer action through each control and check that all three reach the same live context without touching freed memory, ideally under a sanitizer.